The command line accepts --offset as raw text and only checks it after the password has been asked for, so a bad offset costs the user a password prompt first. A negative offset is not refused there either, even though the codec does not accept one. Offsets should be checked once, up front, the same way everywhere. Separately, help should be able to show help for a single command.

Today runEncode and runDecode start the offset at 0. They call LoadPassword and only then call OffsetOf, which turns the --offset text into a number. The info path in lookAtHidden does the same check inside its own condition. OffsetOf rejects only a number that is out of range, even though its message says the value must lie between 0 and INT32_MAX. A negative value that is in range gets through to the codec. The settings dialog has its own negative test built on ValueOfOffsetText. The cleaner way is to validate the text once, when the options are parsed, and keep the offset in Options as a checked integer. Each command then just reads options.offset.value_or(0). OffsetOf and its declaration can go, along with the NumberText and OffsetText includes in that file. The dialog should use the same shared check, one that tells negative from too large, so its message stays right.

The parser still needs a look so that it refuses both kinds of bad value before any password is read. The Help case should pass options.helpCommand through so help can describe one command. Tests should check that -1 and a value above INT32_MAX are both refused before any prompt, and that help with a command name works.